The ends of each profile interval are found by stepping out until the profile drops below the level, then by a fixed 30 bisections. Each bisection costs a full maximisation over the free coordinates, and the accuracy still depends on how wide the bracket was. As a result, an end can sit noticeably off the level it is meant to mark. I want each end to land on the level to within 1e-10, using fewer profile maximisations. This matters because upper limits and intervals are reported from these ends, and the band screening relies on them too.

Today `find_end` steps out from the estimate in gaps of 2 %, 4 %, … of the reach until the maximised profile `z` at the held value `v` is no longer at least `target`. It then runs `kBisections` halvings of the bracket between `inside` and `outside`. Each halving calls `maximise`, which is a Newton search over the free coordinates. That makes the end's precision roughly the stepping-out gap divided by 2^30, whatever the profile's slope. The profile value at the returned end is never checked against the level at all.

The profile as a function of the held value is smooth, and its slope comes almost for free. At the maximum over the free coordinates their own gradient vanishes, so the total derivative with respect to the held value is just the partial derivative there. So `maximise` should be able to hand back the `ProfileDerivatives` at its final point through an optional pointer, so existing callers are unaffected. The catch is that its loop computes `p` at the start of a step and then may move `y` in the line search. I'll track whether `p` still matches `y` and recompute once at the end only if it doesn't. A small helper maps those derivatives to the slope in the held value. It uses `gradient[0]`, `[1]` and `[2]` for frequency, amplitude and phase. For the time of the maximum, phase = −nu·tau gives −nu times the phase gradient. I take nu as `y[0]`, since the free coordinates for that kind probably lead with nu; that needs a check against `free_coordinates`.

I'd rather not use plain Newton on the held value, nor a secant. The stepping-out phase already gives a valid bracket, and the profile can be flat or badly curved near a lobe. So this is a safeguarded Newton. I take the step v − (z − target)/slope only when it lands strictly inside the bracket, and bisect otherwise. I also bisect when `z` isn't finite or the slope is zero. Each evaluation updates the bracket exactly as bisection did, and it carries the free coordinates forward only from inside points. The stepping-out loop has to keep `v`, `z` and the slope from its last evaluation, the first outside point, so the first Newton step has something to start from.

The loop stops in three ways. It returns `v` at once when |z − target| < 1e-10. It breaks when the bracket shrinks to 1e-12 of the reach, or after `kRootSteps` (100) steps. In the last two cases it falls back to the midpoint as before. The old 30 were a hard count, while 100 is a ceiling that the tolerances should cut well short. Bisection halves the bracket each step, so the width test should fire before the cap in practice.

The strict inequality in the in-bracket test keeps Newton from landing exactly on an endpoint and stalling. A non-finite `z` is treated as outside by the `!(z >= target)` test, as it already is, and it also disables the Newton step. The module's header comment describes the 30 bisections, so it has to say Newton's steps within the bracket to 1e-10 of the level. The band screening elsewhere now bounds limits around best A + delta, so tighter ends make its comparisons sharper.

A test should check, for each kind, that the profile maximised at a returned bounded end is within 1e-10 of the target. It should also check that the new ends agree with a long bisection to well under the old precision. Time ends should get their own case, since their slope goes through −nu. One case should have a slope that vanishes or a Newton step that overshoots, to show the bisection fallback still converges.